The main dialog converts its template's dialog units to pixels with its own private helpers. These duplicate the shared dialog-unit converter in the controls code, which today can only take its base units from a font. The main dialog's layout must stay on fixed pixel base units and must not follow the font. We want one conversion routine used everywhere, with the main dialog's rectangles and client size unchanged, so rounding fixes only need to be made in one place.

Right now CravloDlg keeps file-local DluX and DluY that scale by the fixed kBaseUnitXPx and kBaseUnitYPx with round-to-nearest integer arithmetic. DialogRect uses them to place a control. It converts the left and top edges, then takes the width and height as the converted far edge minus the converted near edge. That way adjacent controls never open a one-pixel gap from separate rounding. DesignClientSize converts kDialogWidthDlu and kDialogHeightDlu the same way. The shared DialogUnits class does the same job but can only be built from a QFont or a widget's font. I can't simply pass it the dialog's font, because this layout is meant to be pinned to fixed base units. So I'll give DialogUnits a constructor that takes the two base unit values in pixels and build one file-level instance from kBaseUnitXPx and kBaseUnitYPx.

The main dialog then gets its rectangles from the instance's Rect and its client size from its Size. I still need to check that Rect derives width and height from converted edges, as DialogRect does now, and not by converting width on its own. I also need to check that the X path through MulDiv rounds like (x*b+2)/4 for the non-negative values used here, and that Y rounds like its old counterpart. A test should pin DialogRect for a few template ids and DesignClientSize to the pixel values the old arithmetic gives.